When zooming a huge picture down (from x300 to x050), the view can briefly show a stale or oversized intermediate picture before the smooth resize finishes. What should be shown is the quick 3000x4000 picture and then its smooth version, with no wrong sizes in between. This matters because a flash of the wrong size is visible to users.

The test currently clears `watch.painted` after running "x050" and then checks that no 18000x4000 paint was recorded. That is weak in two ways. Painting is asynchronous, so a stale 18000x4000 picture set after the clear can go unnoticed if no paint happens before the smooth image arrives. It also misses any other wrong size and any extra or missing updates. The real requirement is about which pictures the resized view publishes. So I want to record every "Picture" change on `f.resized()` via its `PropertyChanged` signal, connected before "x050", and note `f.resizedSize()` each time.

After the smooth picture equals `SmoothResizedPicture(photo, {3000, 4000}, Qt::white)`, the recorded sequence should be exactly two 3000x4000 entries: the quick resize, then the smooth one. This pins down both the order and the count. If the code still emits an intermediate stale picture, the production side probably needs changing so that resizes superseded by the newer zoom are dropped, and I still need to check that. It is also unclear whether `resizedSize()` reflects the new picture at the moment the signal fires, and I need to confirm that it does.